The 3D viewer lets users print the view, set up the page, or copy it to the clipboard, but it has no way to save the current view as an image file. Users want a toolbar button with the tooltip "Ansicht als PNG-Bild speichern", plus the usual save shortcut. It should be enabled only while a document is open, like the other output buttons.

Today the panel holds sbPrint, sbPageSetup and sbCopy. All three start disabled, and UpdateButtons enables them, together with sbLayer, only when a document is open. A PNG export fits next to them, so I'll build it with the same MakeButton helper in the same group. It gets its tooltip in RetranslateUi and goes into the same enable loop. I'm not adding a separate action class. Instead, a QAction bound to QKeySequence::Save triggers the button's click, so the shortcut and the button run the same code, and the shortcut does nothing while the button is disabled. The export logic behind the click still needs writing and wiring. I'll probably save a rendered image of the view through a file dialog, but that part isn't settled here.

The form tests should pin down three things. The button must exist with the right name and German tooltip, and start in the default state. It must become enabled after a successful load. It must stay disabled when loading fails, with no document and no scene. I'll add sbSavePng to the data rows and to both enable-check loops, next to the existing output buttons.